The tone helpers take the whole station object but use only the sound checkbox and the tone generator. Other station responsibilities, such as event pumping and delays, are moving off the station. The helpers should state only what they actually need, and callers should keep the same beep behavior.

Today failureTones and successTones receive a station::Station& and pull two things out of it: chkSound, to decide whether to beep, and station.platform().tone, to produce the beeps. Elsewhere the station is being thinned. Waiting and pumping, meaning DelayWithEvents, waitWithEvents and pump, are moving to ProgrammerLink. So code that depends on the whole Station for a couple of members is exactly what I want to cut back. I could pass a narrower station view, but the helpers only read the checkbox and drive the tone generator. Passing a const CheckBox& and a ToneGenerator& is the smallest honest signature, and it makes the helpers testable with fakes.

The behavior stays identical. Failure still returns early when sound is off, and otherwise plays one long and two short tones. Success still checks the box separately before each of its two tones. Every caller has to change. Recorder::failureTones and successTones, and RegisterSink's order-complete branch, will now pass station_.chkSound and station_.platform().tone. Tests should pin down that no beeps occur when the box is unchecked and that the frequency and duration sequence is unchanged when it is checked.